Opening a WAV whose header claims an absurd sample rate, such as 200 MHz or 2147483647 Hz, aborts the player with std::bad_alloc. It should refuse the file with a clear message that names it. Refusal messages in general should name the track up front, so a bad entry in a playlist can be reported and skipped instead of taking the whole program down.

Today Open reads the rate from the header and checks only that fps is not above it. After that, when sound is wanted, it resizes the ring to 2 × (ceil(lead × rate) + kPiece). A forged or corrupt header therefore sizes a huge buffer before anything judges the rate, and the allocation throws. I will add an upper bound, kHighestPlayedRate = 384000, which is the highest rate sound servers take. It goes in the header so that the documented contract of Open can mention it. The check must run before the resize. I am refusing the file rather than clamping the rate: a file that claims such a rate is not something we can play honestly. The bound is inclusive, so 384000 plays and 384001 is refused.

Messages should all read "cannot play NAME: …". To make that possible I am moving the display name into a member set at the top of Open and OpenSampleStream. That also means Start no longer needs the name passed in, and the name is probably useful later for damage messages. The fps message is reworded to match the new form. The test should write WAVs that claim rates from 20 up to 2147483647, try each both with and without sound, check the refusal texts, and check that 50, 8000 and 384000 still play.